A toolbar that has been floated has no test for going back to its dock by its caption. Users return it either by dragging the floating frame's caption over the dock or by double-clicking that caption. Both must work even when the input arrives as fast as a real hand gives it, all queued before the toolbar handles the first press. The wanted outcome: the toolbar ends up on its dock and keeps its window handle. The floating frame is gone. The dock-change events fire in a fixed order. A press on the caption never clicks a toolbar item.

The toolbar tests already cover the way out: a smooth drag that floats the toolbar and makes the frame follow the pointer until release. Nothing covers the way back. Redocking is where a floating frame gets torn down while its own mouse handling may still be running. It is also where the order of notifications to the toolbar's user matters. I want a test that pins this down for both gestures a user has, dragging the caption onto the dock and double-clicking it.

The input should be queued in one go: move to the caption, press, then either release and press again or make two moves ending a few pixels inside the dock's bottom edge, then release. Only after that does `Application()->ProcessMessages()` run. This is the hard case. The toolbar sees the press that starts its drag only after everything else is already waiting, so any modal loop inside must consume queued messages correctly. `RanOut` must stay false, which probably means the harness never had to give up waiting. Before each round I call `THeadlessDisplay::Advance(1000)` so the press is not taken as part of a double-click with the previous round's clicks.

To watch the events I use a small logging struct. It hooks `OnDockChanging`, `OnDockChangingHidden`, `OnRecreating`, `OnMove`, `OnRecreated` and `OnDockChanged` through member-function events, recording floating versus docking for the two changing events. The frame moves during a drag, so `OnMove` fires before the parent change. The log therefore compares only from the first "changing" entry onward. From there, the sequence must begin with changing:dock, recreating, hidden:dock, move, recreated, changed. Anything after that may only be further moves, because placing the docked window in its row can shift it again. An exact-length comparison would make the test brittle for no gain.

The other checks are these. `CurrentDock()` must be the host's dock. `Handle()` must equal the handle captured at the start. Despite the recreating and recreated notifications, the window should not be destroyed and made anew. `FloatFrame()` must be null, so the frame does not outlive the drag. After both rounds, the host's `Log.Clicked` must be empty, because a caption press must not reach an item.

Both gestures run in one loop with a `SCOPED_TRACE`, so a failure names the gesture. Each round floats the toolbar again with `MakeFloating(true)` and places the frame with `MoveFrameTo`. It pumps messages and asserts the toolbar is floating before reading the dock's and frame's window rects. The press point is taken from `CaptionRect()` offset into the frame, a few pixels in from the caption's corner. At the end of each round I clear every handler I set. The log is a local that dies with the iteration, so the toolbar must not keep pointers into it.

`std::find_if` and `std::all_of` need `<algorithm>`. The iterator offsets are cast to `long` to avoid a sign-conversion warning. I also drop a stray blank line at the end of the smooth-drag test. If the test fails on either gesture, the toolbar's drag or double-click handling will need a look, and that would be a separate change to the toolbar code.